Finding changed regions uses far too much memory on pictures with many small scattered changes. Today a full bounding box is built and kept for every region found, and all of them are sorted, even though only the largest few (up to the cap) are returned. A noisy diff with millions of isolated pixels therefore costs a box per region. Memory should grow with a small counter per region, and boxes should exist only for the regions actually reported. The count of regions found and the overall box must stay as they are. Ties in size should be ordered by the reading order of each region's first pixel, and the header comment should say so.

After the union-find step in FindRegions, the code walks the spans in row order and replaces each span's parent with its group's region number. Whenever it meets a root it appends a new ChangedRegion, and for every span it widens that region's x0/x1, moves y1 and adds to pixels. It then computes out.all by folding over every region, and runs partial_sort over the whole regions vector using a comparator that takes pixels first, then y0, then x0. Finally it truncates the vector to the cap. So a box of four ints plus a 64-bit count is kept for every region, and the sort moves those boxes around, even when cap is small and roots is huge. That per-region box is where the memory goes when the changes are scattered.

My plan is to keep only a std::uint64_t pixel count per root during the labelling pass. Roots get numbers from a running counter in the order they are met, which is the reading order of their first pixel. out.all is built in that same pass straight from the spans. It starts at y0 = -1 and is filled from the first span, so there is no need for regions.front(). out.found is simply roots. To choose the listed regions I use a heap of at most keep indices, ordered by pixels and then by lower number. It is sorted at the end, which costs O(roots log cap) time and O(cap) extra memory. An index array over every root with partial_sort would be simpler, but it would bring back a per-region allocation, and that is exactly the thing I am trying to remove.

Boxes then come from a second pass over the spans. A std::vector<bool> marks the chosen roots, so the common case of an unchosen span is one bit test. For a chosen span, lower_bound into a sorted copy of the listed numbers finds its slot in a vector of keep boxes. Each box starts at y0 = -1 and is seeded by its first span. x0 and x1 are widened, y1 follows the latest row, and pixels is copied from the counter. The output comes out in the heap's sorted order. The second pass adds time, but it is linear in the spans plus a log(cap) lookup only for the listed ones.

The tie order changes in one subtle way. The old comparator used the box's y0 and then its x0, and x0 is the leftmost pixel over all rows. The new order uses the first pixel. Two regions that start on the same row can therefore swap places if the one that starts further right reaches further left lower down. I'll update the declaration's comment to say that ties go in the reading order of their first pixel, and reword the corner-pixel test's description to match. Its expected order should not move, because single pixels have their first pixel equal to their box.

Edge cases. With cap 0, keep is 0, the selection loop is guarded by keep > 0, and the regions list stays empty while found and all are still filled in. With cap at or above roots, every region is listed. If there are no spans, out.all stays at its initial value. The old code would have called front() on an empty vector there, so the early-return path above still needs a look.

Tests should pin down several things. found and the overall box must be unchanged. Listed boxes and pixel counts must match the old results on the existing shape cases. Both cap 0 and a cap larger than the region count need coverage. There should also be a tie case where first-pixel order and leftmost-x order disagree, so that the new rule is fixed in place. I'd also add a large scattered-pixel picture with a small cap as a check on the memory use.